The regex object tests name the parameter of their test-name generator lambdas `testCase`. The engine tests are moving to `tested`, so these files now disagree. The parameter should be named the same way in both files, and every generated test name must stay exactly as it is now.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a name generator. One is the PositionCase suite and the other is the HostileCase suite. Each is a generic lambda that takes `const auto& testCase` and returns `std::string(testCase.param.name)`. The engine test file is getting new CalloutPlacement cases, and its generators are being switched to `tested`. Leaving `testCase` here would make the two files inconsistent for no reason. The old name probably also reads too much like googletest's own legacy "test case" terminology, which is the likely motivation for the switch.

This is a pure rename of a lambda parameter. Each lambda still reads `.param.name`, so the generated test names do not change, and no filters or scripts that select tests by name are affected. I considered pulling the lambda into a shared helper. Renaming in place is simpler and matches what the other file does. No new test is needed beyond the existing suites still compiling and producing the same names.